The messaging code names its send-failure vocabulary after one vendor: the enum is FcmErrorCode, the helpers are fcmError, fcmErrorCodeName and withFcmDetail, and there is a detail builder plus a type constant to match. These are really the error codes a push send can fail with, and the names should say that. The aim is a pure rename with no change in behavior. Each error's HTTP status, gRPC status name, error-code string and the "@type" URL carried in the detail must stay exactly as they are now, because clients parse those values.

Today PushService::send builds every failure except one returned from buildDelivery through fcmError. That covers three cases: an id generator that fails (kInternal), a token target that does not match the device's token (kUnregistered), and a planned fault popped from faults_. failNext accepts only kQuotaExceeded, kUnavailable, kInternal and kThirdPartyAuthError and refuses every other code. The type and helper names tie the concept to FCM, but what they describe is the outcome of a send. I want to rename them to SendErrorCode, sendFailure, sendErrorCodeName, withSendErrorDetail and sendErrorDetail. The wire format has to stay as it is: the detail's "@type" string remains "type.googleapis.com/google.firebase.fcm.v1.FcmError", and only the C++ constant holding it is renamed. I could add aliases for the old names, but that would leave two vocabularies in use, so I would rather rename every use in one go.

In this file that means the type of the fault taken from the queue, the failNext signature and its case labels, and the three return sites in send. The planned-fault message still reads "the send failed as planned: " followed by the code name. The switch in textOf keeps the same mapping from each code to its name and status, and so does its INTERNAL fallback.

Other places need the same rename: the header that declares the enum and faults_, the faultNamed lookup in the push composer, readSendRequest's wrapping of field errors, and the tests. The existing tests already pin down what matters. EachCodeHasItsStatuses checks each code's HTTP number, status name and detail. FailsTheNextSendsAsPlannedInOrder checks that kUnregistered is refused and that planned faults are used up in order. They should pass unchanged apart from the new names. Comments that say "FcmError detail" should be worded generically.